When appending to the restore journal fails partway, the journal can keep only some of the new lines, or a line cut off in the middle. Any later reading of the journal then goes wrong. An append should either land whole or leave the file as it was, and still raise the error.

Today RestoreJournal::Append promises only to append and sync the lines for the given orders, and to raise EFCreateError when it cannot write them. A failure midway, such as a short write or a failed sync, can leave some rows from the batch, or a torn last line, in a file that is supposed to be parseable. My plan is to build the full text for all orders in memory first, remember the file's length, and write it in one go. On any failure I cut the file back to that length before raising EFCreateError. I update the header comment so the whole-or-nothing promise is part of the contract. Writing line by line with per-line checks would still leave earlier lines behind, so that doesn't solve it.

TabField only formats fields for these journal lines, so I move it out of the header and make it local to the implementation. Before I do, I need to check that no other code calls it. Its quoting stays the same: a value goes in double quotes, with inner quotes doubled, when it holds a tab, a line break or a double quote. Tests should force a write failure and check that the file is byte-for-byte unchanged and the error is raised. They should also check that a successful multi-order append writes every line, and that values with tabs, line breaks and quotes still come out quoted. The inactive-journal case, where Append does nothing, should stay as it is.